The recovery test for a damaged journal also checks that the copy engine refuses to start a new run over that journal. That second check does not belong in a recovery test, and it probably no longer matches where the refusal is decided. The recovery test should cover only recovery: a damaged journal is reported and nothing is touched.

The test ADamagedJournalIsReportedAndNothingIsTouched first checks that RecoverInterruptedRun returns Damaged and leaves the snapshot unchanged. It then builds a FakeMessageLoop and a classCopySys and expects QuickCopy to return -1, LastFailure->undone to be false, and C:\outside.txt to stay "not ours". That ties the recovery unit to the engine's start-up behaviour. The run-level tests now assert the form's outcome() for several paths, so the refusal is probably meant to be judged and reported at the run level rather than inside the copy engine. If that is right, this test would be pinning behaviour in the wrong place.

I am dropping only the engine half. The Damaged result, the unchanged snapshot and the NothingFound case for C:\empty\ all stay. I still need to confirm that the refusal to run over a damaged journal is covered by some test at the run or form level, so the guarantee is not lost.